Command nodes behave differently from GenApi in several ways. A write-only command still produces a text value. A command that is not available refuses a verified IsDone, although GenApi answers IsDone for anything that is implemented. Its text reads "true" or "false", where GenApi shows "1" while the command runs and "0" once it is done. Commands should match GenApi. A command is pending only after it has been executed, and once seen done it stays done until the next Execute. Only "true" (or the equivalent execute text) is accepted as a string to execute.

Today a command's string form is built whether or not its value can be read, so a command over a write-only register still returns text. The string is a boolean rendering, "true" or "false". A verified IsDone on a command whose access mode is NA is refused outright. GenApi behaves differently. Text requires read access. IsDone is answered for any command that is implemented. The text is "1" while the command runs and "0" when it is done. Application code that walks the node tree and prints values, or polls IsDone after the node has become unavailable, sees different results here than with the reference implementation.

The deeper issue is what "done" means. Judging done purely by comparing the current value with the CommandValue is wrong in both directions. A register that happens to hold the command value before anything was executed is not a running command. A register that flips back to the command value after the device cleared it does not mean the command started again. I want the command to remember that it was executed and is awaiting completion. IsDone then reads the value only while something is pending. Once it sees the value cleared, it drops the pending state and keeps reporting done until the next Execute. This seems simpler and closer to GenApi than inferring state from the value alone.

Several edge cases need care. A verified IsDone still reads through the pointed-to value, so if that value is out of range (a register above an Integer's Max) the range error must surface. An unverified IsDone must tolerate it and report done. The NA check belongs on "is it implemented", not "is it available", so a pending command whose access was imposed as NA still answers false. ToString has to refuse with an access error when the command is not readable. FromString should accept only the execute text and reject "0" or the word "Execute" with an invalid-argument error. The exact accepted spellings probably need a look against whatever the boolean parser already allows.

The test should cover all of this. A write-only command's ToString throws. A command with the value preset but never executed is done and shows "0". After Execute it is not done and shows "1". Imposed NA still yields an answer. An out-of-range cleared value throws only under verification. Resetting the register to the command value afterwards keeps it done. FromString("true") writes the command value to the register.